When the program's language is switched while a Step Four evolution run window is open, that window keeps its old-language texts. These are its title, headline, expectation, figures, status or ending, and the Repeat page's back button. The window should re-show every text in the new language at once, so users see one language throughout.

Today the EvolutionView sets its title once in the constructor. For the locked-letter law, it also writes the expected-generations text straight into expectationLabel_ there, while ShowExpectation handles only the growing-prefix case. Nothing reacts to QEvent::LanguageChange, so every tr() string stays as it was first set. I want a changeEvent override that redraws everything. To make that possible, the title needs its own ShowTitle. The locked-letter text should move into ShowExpectation's no-expectation branch, so one call covers both laws. The view also has to remember what it last showed.

The status line is the awkward part. After a finish it holds the ending, so ShowEnding should store the RunOutcome in outcome_, and the language change re-shows that ending rather than calling UpdateStatus. The back button on the Repeat page exists only once OpenRepeat runs, so I keep it in a QPointer that stays null until then. The parts show their own texts. A test should switch language both mid-run and after an ending, and check the title, the expectation and the back button.